When the reflections report takes its I column from a structure model, nothing in the text says which model produced those intensities. The fourth header line is always blank. The report should name the model there, but only when an I column is actually printed. A name read from a file must not split the report's lines.

Right now ReportLines builds a seven-line header whose fourth entry is always an empty string. RunReflections attaches the intensities to the ReportContext but throws away intensities->model, so anyone reading a report cannot tell which structure model the I values came from. I'll add a model string to ReportContext and fill it in next to the intensities. The blank fourth line then becomes a small helper that returns "I from the structure model " plus the name. It returns an empty string when there are no intensities, when the intensity column is switched off, or when the name is empty. Reusing the slot that is already blank keeps the header at seven lines, so downstream line counts stay the same.

The name comes from a file and could contain CR or LF. I'll pass it through EchoText with kShownNameChars rather than inserting it raw. The test should cover several things: a model name with no intensities gives a blank line, intensities give the sentence, turning off columns.intensity blanks it again, and a name containing "\r\n" still leaves nine lines with no newline in line 3.